Resting the pointer on a link in the About window closes the whole window the moment its tool tip appears. The program is supposed to close a Window only when another program destroys that Window's native window on the X server. Native windows that Qt creates and destroys on its own, such as a tool tip's, must not count. Today, ordinary hovering loses the user's window, and this probably affects any Window that shows tips. Only the loss of the Window's own native window should close it, and Qt should still see the server's events and errors for everything else.

The watcher's native event filter looks at each XCB_DESTROY_NOTIFY and maps the destroyed id back to a widget with QWidget::find. It treats the event as the loss of a Window when that widget exists, reports isWindow(), and has a Window according to Window::forWidget. In that case it records the id in gone_ and schedules the close outside Qt's event reading. Errors from the server about ids in gone_ are probably swallowed on the same basis, so Qt never complains about a window it did not know had vanished.

The tool tip breaks this. A QTipLabel is a top-level widget, so isWindow() is true, and its parent widget is the link it was shown over. Window::forWidget therefore probably walks up from the tip, through the link, to the About window and returns it. Qt destroys the tip's native window as it shows the tip. When the server's notice for that id arrives, QWidget::find still maps it to the tip. All three checks pass, and the About window closes. The comment that says a window Qt destroys itself has left the widgets' table by then is wrong for this case.

I don't want to special-case tool tips by class name, because Qt destroys and remakes native windows for other reasons too. I'll ask two things instead. First, the widget found must be the Window's own widget, meaning window->widget() == widget, and not merely some widget inside it. Second, the destroyed id must be that widget's native window as it stands now. The second check covers the case where Qt recreated the Window's own native window and the notice names the old one. To compare, I need the QWindow from windowHandle(). I must not call QWindow::winId() blindly, because that creates a native window where there is none. So I'll bail out first when there is no handle or handle->handle() is null, and only then compare winId() with the event's window. The filter should still return false for these events so that Qt's own bookkeeping carries on.

Rejecting early keeps one more edge case quiet. For the tip, the id never reaches gone_, so a later server error about that id goes to Qt as before. That is right, because Qt still owns or owned that window and the error is Qt's business.

The check needs QWindow in the watcher. Beyond that I don't expect other code to need changing, though Window::forWidget's parent walk is worth a look to confirm it is what made the tip match.

The test should drive the filter directly through QAbstractEventDispatcher::filterNativeEvent with a synthesized destroy notify, then a synthesized XCB_WINDOW error for the same id. It should cover two cases. In the first, the Window's own winId() is destroyed: onWillClose runs exactly once, the window is no longer visible, and the error is kept from Qt. In the second, a QToolTip is shown over a Button in the window and its QTipLabel's winId() is destroyed: nothing closes, the window stays visible, and the error is passed on. For the second case the test should also assert that the tip's parentWidget() is the button, so that it really reproduces the About-window setup. In both cases it should assert that the destroy event itself is not swallowed, so Qt still learns of it.